Rebuilding the model after a small change costs about as much as a rebuild where every machine changed. Even when only one machine's files differ, every unchanged machine is added to the new model again one at a time, and its name and long lists are indexed anew. Rebuilds should cost roughly in proportion to what actually changed. A related problem: when nothing changed but folders were listed again, the kept folder blocks stay tied to the old listings, so the next rebuild cannot reuse them. They should follow the current scan's listings.

Today `ReconstrucaoAnterior` records each machine in a `QHash` keyed by name. Each entry holds the machine's index in the earlier model and the vector of parsed files it was folded from. `dobraSobreAnterior` walks the scanned machines and, for each one, looks it up by name and compares the file objects. If they match, it calls `AdicionaMaquina` with the earlier record; if not, it folds the machine's files afresh. So even when only one machine changed, every other machine goes back through `AdicionaMaquina`. That call probably re-enters the name in the machine hash and re-runs `indexaLongas` over its points and techniques. The work grows with the total number of machines instead of with the changed ones.

The common case is that the scan yields the same machines, with the same names, in the same order as the earlier model. In that case I check names position by position. If they all agree, the new model takes the earlier model's machines, samples and lookup hashes whole, through a new `Modelo::TomaMaquinas`. Since these are Qt containers, that is cheap sharing, not copying. Then only the machines whose files differ are folded and put in place with `SubstituiMaquina`. That method must first remove what `indexaLongas` recorded for the old record, which is what `esqueceLongas` is for. It only removes keys for lists longer than `kLinear`, mirroring how they were added, and then it indexes the new record. The machine hash needs no change because the name is the same, and an assertion holds to that. When names or count differ, I keep the per-name path, now through `anterior.modelo.IndiceMaquina`, and a result of -1 simply means "fold it".

To make the per-position check cheap, the record of earlier files becomes flat. There is one vector with all files, machine by machine as in `modelo.Maquinas`, and an offsets vector `inicio` that starts at {0} and gains one entry per machine. Machine k's files then lie between `inicio[k]` and `inicio[k+1]`. It sits behind a `shared_ptr<const ...>`, so carrying it over to the next rebuild is a pointer copy. `anotaAnterior` builds it from the scan's machine grouping, and the name-indexed `Maquina` struct disappears. `tudo` keeps its meaning: it stays true only on the fast path when every machine's files are the same objects. The fallback path is only taken when it is already false.

A second problem sits in `Reconstroi`. When everything was kept, it copied `anterior->pastas` as they were. Those blocks are keyed by `CachePastas::Listagem*`, and a folder can be listed again with identical file objects under a new listing. The old keys then point at listings this scan no longer uses, and the next rebuild misses the blocks. Calling `anotaPastas` against the current scan, with the earlier rebuild passed in, re-keys them. Its existing rule of keeping a block that holds the same objects means nothing is rebuilt needlessly.

The edge cases I want covered are these. A replaced machine whose long lists shrink or grow across the linear threshold must leave no stale point or technique keys behind. The model the machines were taken from must stay untouched after the replacement, which copy-on-write should give but which should be checked. The same names in a different order must take the slow path. And an empty earlier record must give `inicio` of size one, matching zero machines.

The test builds two models with a second machine carrying 20 and 18 points of 20 techniques each, under different point names. The new model takes the first model's machines and replaces machine 1 with the second model's record. Then it checks four things: the machine index still resolves, old point names are gone including the last one, new points and techniques resolve to their positions, and the source model still finds its old point.